Cutting machines that work from a printed sheet, such as those that scan the page before cutting, need registration marks at fixed corners so they can locate the paper. Kit sheets have no such marks today, so a printed kit cannot be handed to one of these machines. I want an option in the kit dialog to print these marks on every sheet. The marks should sit at three corners. No piece may come near enough to a mark to confuse the cutter. The marks should appear in the printed output but never in output meant for cutting.

Today every sheet is laid out with one fixed margin, kMarginMm. PrintableArea derives its usable area from the paper and orientation alone, and PlaceOnSheets shifts every piece by that same margin. A sheet holds its size, its number, the sheet count and its pieces, and nothing more. That leaves no place to put printed-only geometry, and no room is kept clear for it. To add marks I need three things: a field on Sheet that holds the mark polygons, an option in KitOptions that turns them on, and a layout that keeps pieces away from them.

Several approaches would work. I could treat the marks as obstacles inside the piece packer, but that adds a new kind of collision to it. I prefer a simpler route. When marks are on, a larger margin (kMarkedMarginMm) applies all round, and the pieces stay inside it. MarginOf picks the margin from the options. PrintableArea takes the whole options struct so that LargestWholeEdgeMm and the layout agree on the space. The placement offset uses the same margin. This costs some paper, so the default cube gets smaller when marks are on, and that is acceptable. RegistrationMarks returns three polygons. The first is a solid square at the top left. The other two are L shapes: at the top right, one arm runs along the top edge and one down the right edge. At the bottom left, one arm runs up the left edge and one along the bottom. Each polygon sits kMarkInsetMm in from the edges and is built from the paper size after any landscape swap.

Sheet gains a new member, so every brace-initialised Sheet in the tests and in PlaceOnSheets needs an extra empty initialiser. The dialog needs a checkbox whose toggle triggers an update and whose state feeds options.marks. The SVG writer should emit a marks layer only in the printed variant, not in the cutter variant. Its exact flag still needs a check.

The test covers a cube on A4 in both orientations. It checks that each sheet has three marks, with bounding boxes at 10 mm inset: a 5 mm square, and Ls with 20 mm arms. It checks that every point of every piece outline is at least 5 mm from each mark box. It also checks that a layer with id "marks" is present in the default SVG and absent when the second argument is {"", false}. Finally, the edge length with marks must be strictly below the edge length without them.